Extraction checks for links on the way to an entry by name, and only then creates folders and writes the file, again by name. A junction or symbolic link that another program puts into a subfolder, or in the entry's own place, between the check and the write can still send output outside the destination. A link found in the file's place also gets the ordinary "retry?" error question. Wanted: every entry below the destination is written only inside the destination, and a link on the way or in the file's place refuses that entry like a bad name, with no question asked.

Today ExtractEntry builds the path with BuildOutputPath and then calls PassesThroughLink. That walks each prefix below the destination with GetFileAttributesA and rejects any reparse point. Next, EnsureEntryFolder looks the folder up with FindFirstFileA and creates it with EnsureFolder when allowed. readyFolder caches the last folder found. WriteEntry then opens the file by its full path with CreateFileA. Every step resolves the name again. So the link test covers only the moment it runs, and the comment on readyFolder already admits that links are looked for again at every entry for exactly this reason. Looking more often does not close the window.

The cause is working by path name. I want the destination opened once per run, and each folder below it reached from its parent's open handle. Then a link placed later cannot redirect a folder that is already held. This becomes an OutputFolder member, outputs, which replaces readyFolder and ForgetReadyFolder. ExtractSteps closes it, opens the destination after EnsureDestinationFolder reports Ready, and returns ErrFailed if that open fails. A small guard closes it on every way out. The new ReachEntryFolder asks Reach(folder, false). When the folder is Missing, it asks DecideCreateFolder and then Reach(folder, true). A declined folder skips the entry with 0. Link goes to RefuseEntryName with ErrFailed. Anything else sets failedFolder and record.stopped as before. I could keep PassesThroughLink and just call it closer to the write. That would only shorten the window, so EnsureEntryFolder and PassesThroughLink go, and probably AskCreateFolder with them.

On the writer side, WriteEntry needs the open folder. ExtractEntry lends it through outputFolder for the one call and resets it afterwards. When WriteEntry is called without a folder, it opens the file's own folder itself. In WriteEntry, an existing entry found through the folder that carries FILE_ATTRIBUTE_REPARSE_POINT sets lastOutputRefused. ExtractFile must check that flag right after WriteEntry fails and end with RefuseEntryName, before the retry dialog. For folder entries, the attributes are set on the reached handle with SetAttributes("") instead of SetFileAttributesA by name.

IsArchiveItself currently opens the candidate by name to compare file indices when two names differ only in case. That is another open by name, and it misses hard links anyway. The writer now compares the handle it actually opened against the archive (IsSameFile). That leaves MarkSelfAndCountFiles doing only a cheap name test: lstrcmpiA on Windows and strcmp elsewhere. The archive-handle parameter is dropped.

Edge cases: when the caller gives an outputPath, there is no destination, so I open that drive's root from the first two characters plus a backslash. That assumes a "C:" form, and UNC or odd paths still need a look. An empty folder string or a file sitting where a folder should be must come out of Reach as failure, not as Ready. Since IsSameFile counts unknown as the archive, an identity query that fails keeps the archive untouched. Read-only existing files get their attributes cleared through the folder before they are replaced.

Tests should pin down several things. A junction created in a destination subfolder after the run starts does not receive output. A symbolic link in an entry's own place is refused without the retry question and is left unchanged. A declined folder creation skips its entries, while a failed one stops the run and records failedFolder. An entry naming the archive under another case, or through a hard link, is never written over. Folder entries still get their attributes.